When a window has just drawn new controls, such as after the screen is redrawn in English, a key pressed in accessibility mode acts on the old, not-yet-restyled layout. The positions spoken then don't match what the customer actually meets. Each key should act on the screen as it is currently laid out.

Today AccessMode keeps a list of widgets, m_pendingLook, that still need applyLook. When a window draws fresh controls they wait in that list. act() then handles Up, Left and the other actions straight away, so it reads the controls' geometry before the look is laid on. The result is that the places it announces can differ from where things land moments later. I'll add a small private helper, flushLooks(), and call it at the top of act(). It takes the pending list with std::exchange, so anything queued during applyLook isn't lost or iterated twice. It skips widgets that are gone or hidden, and it does nothing while m_applying is set, to avoid re-entering an apply in progress. Flushing in act() is better than forcing the look whenever something is queued, because the deferral can stay as it is and only keypresses pay the cost. The header needs the declaration. A test should switch to English and then wait until every control of the current window sits in the lower band, below half the window's height, before it picks items. That confirms the keys are working on the laid-out screen.